When a form's selector points at an item of the wrong kind, redrawing the form pops up a "format error" message while the layout is half built. At that moment every box has already been hidden. The message box runs its own event loop, so a read cycle that ticks during it finds the form with nothing visible and can misbehave. The same format errors should still be reported, but only after the boxes are placed and the layout is consistent.

Today ShowForm hides every box first. It then loops over one pass per selector plus a final pass, and calls selectorKey(s) inside each pass but the last. A LIST selector on an item that is not a list calls message("list select error line N", "format error") on the spot, and a CHECK selector on a non-check item calls message("check select error", "format error"). Because message runs an event loop, anything that runs during it sees every box marked invisible and the layout unfinished. A tick of the exchange cycle is the case I care about.

My fix is to stop selectorKey from reporting and have it collect instead. It gets an optional std::vector<std::string>* problems, defaulting to nullptr, and pushes the same texts into it. ShowForm computes all the keys first, before hiding anything, and adds an empty key for the last pass. The placement loop then walks that list of keys, and the messages are shown only after m_clientHeight is set and the observer gets layoutChanged. Computing the keys early is fine because selectorKey reads only the model, the items and the current values, and the placement loop changes none of those. Callers that pass nothing get the key without any report, which is quieter than before. Their callers probably need a look to decide whether they should surface the problems themselves.

A test should use a selector naming an item of the wrong kind. It should check that ShowForm still yields the same key ("*" when nothing matches), that the message arrives only after layoutChanged, that the message text is unchanged, and that one message appears per bad item. A direct selectorKey call without a vector should report nothing.